The named-locale formatter tests are split in two. One test checks installed locales, and a separate one checks missing locales that fall back to C. The two overlap, but they exercise different things. The installed cases only format a single grouped float. The missing-locale cases format a float together with a grouped integer. Neither test checks the same points as the other.

I want a single table that covers both installed and missing names, with every case checked the same way. Each case should check installed(), the locale name, the decimal point, and a grouped float plus integer. That gives one set of tests to maintain and no gaps between the two kinds of case.

Today ConventionsReadOnceFromTheLocale loops over pl, de, fr_FR and de_DE.UTF-8. For each it expects installed() to be true and checks locale() and decimal_point(). It then formats "%'.1f" with 1024.0 and compares the result against grouped strings such as "1.024,0". AMissingLocaleGivesTheCConventions loops over xx_YY, the empty name and tlh. It expects installed() to be false and locale() to be "C", and it formats "%'.1f|%'d" with 1024.5 and 1000000. So decimal_point() is never checked for the fallback, and integer grouping is never checked for the real locales.

I will fold the missing names into the same table, with "C" as the locale and "." as the decimal point. All rows will use the richer "%'.1f|%'d" format. The expectations for the real locales then become "1.024,5|1.000.000" for German and the narrow no-break space (U+202F) form for Polish and French. installed() is derived from whether the expected locale is "C" rather than stored as a separate column. An extra boolean field would duplicate information the locale column already holds. SCOPED_TRACE(c.name) replaces the per-assertion << c.name, so every assertion is labelled, including the locale and decimal-point checks, which are unlabelled today.

The empty name is worth keeping as a row, because it must not pick up the environment's locale. The grouped integer for the real locales also pins the thousands separator at a second position, in 1.000.000, not just the first. The struct collapses to a one-line declaration, matching the style the other test files are moving to. A comment above the test notes that a missing locale gives the C conventions, since that separate test name goes away.